The row writer tests cover single-byte and UTF-style encodings, but nothing checks that written output stays faithful for character sets read through a converter. These are multi-byte sets such as Shift_JIS, GB18030 and EUC-KR, EBCDIC sets such as IBM037, and stateful sets with escapes and shifts such as ISO-2022-JP, ibm-930 and HZ. Those sets produce pieces the simpler encodings never do: invalid sequences, escape sequences, and shift-in and shift-out marks. I want a test showing that dumping such files gives the same cells and continuation flags as the rows themselves, with and without names, for real text with bad bytes and for random bytes.

The existing RowWriter tests compare the parsed output of Written against CellsOf over random data across encodings. As far as I can tell, that random data rarely exercises the converter path with its escape, shift and truncated-sequence pieces. The escape and shift pieces have empty code-point cells and parenthesised character cells, so they are exactly where a writer could drift from what ContentRows reports. A shared helper that makes realistic text in an encoding with invalid bytes planted in it, TextIn in the converter reference header, is also used by the new ConverterRows tests. Reusing it keeps the two suites on the same inputs.

For each of the seven sets I'll run two inputs. One is TextIn(encoding, random). The other is 16 KiB of noise from a fixed-seed mt19937, so that random bytes hit every kind of piece. I write with a 4096-byte buffer so that flushes land mid-row. Rather than one big ASSERT_EQ, I compare sizes first and then the cells and continuation of each row, with the set name and row index in the message. That points a failure at the offending piece and avoids dumping a huge diff.

Output with names matters too, so I'll take WrittenWithNames from a random first row for 500 rows. I'll compare it against CellsOf, clamping the end with std::min to rows.Count() in case the start is near the end. Starting at a random row also checks that the writer doesn't depend on stateful decoding from byte zero. The test needs CharsetCatalogue::Find to succeed for every name listed, which is probably true since the new ConverterRows tests look up the same sets.